PosixInputFile records the file's size in its own member at construction, next to a full copy of the stat info that already holds the size. The two can drift apart when the class is edited later. The size reported should come straight from the same snapshot taken when the file was opened, so there is only one source of truth.

Right now the constructor copies info.st_size into a separate size_ member and also keeps the whole struct stat in info_. Size() returns size_, while Stamp() goes through StampOf(info_). So the same fact is stored twice. Nothing keeps the two copies in step, apart from both being set once in the initializer list. I'd rather have Size() read info_.st_size with the same int64 cast. Then size and stamp both describe one snapshot, and there is no field to forget to update. A comment on info_ can say that it reflects the file as it was at open time. That makes clear Size() does not re-stat the file.

Behaviour should not change. The cast is the same one the constructor does now, and info_ is never modified after construction, so Size() returns the same value as before. Other places in the class may use size_, for example Seek or the read path. I still need to look for them and switch them to info_.st_size, or removing the member will not compile. A test should check that Size() matches the size at open even after the file on disk grows.